Several drawing tests record the chart onto a canvas, keep it in a local variable named canvas, and then use it exactly once to pick out calls such as "LineTo" or "Polygon". The variable adds noise without adding meaning. I want these tests to read as a single query on a fresh recording, the same way in each affected test file, with every assertion unchanged.

Today each of these tests calls Record(chart.get()), stores the result in canvas, and passes *canvas to Named. Nothing else reads canvas afterwards. That holds in AnEmptyFastLineDrawsNothingAndHitsNothing, in RepeatedPixelsCostNoLine, in AColumnOfManyPointsIsOneStrokeFromItsLowestToItsHighestPixel, and in the outline lambda of AnAreasOutlineTakesTheAreaColourWithoutAColourOfItsOwn. So I can fold the recording into the Named call. I am only touching the places where the canvas is used once. A test that asks the same recording several questions keeps its local, because recording again would cost a draw and could capture different state.

The one real risk is object lifetime. Once inlined, the object that Record returns is a temporary, and it dies at the end of the full expression. In the first two tests the result is consumed inside that same EXPECT expression, so that is fine whatever Named returns. In the column test, the result goes into const TCalls lines and is used after the statement ends. In the lambda it goes into const auto fills. Both are by-value declarations, so they are sound only if Named does not return a view into the canvas; a reference it returns is copied before the temporary dies. I need to confirm that in Named's declaration before changing anything. Beyond that, behaviour is identical. The assertions and their bounds stay as they are, and the existing tests passing unchanged is the check.